The real-time output test that checks the WAV file stays valid while it grows is flaky. It breaks on slow builds, especially sanitized ones. Two things go wrong. First, the file is read back one character at a time, and on a slow build that read can fall further and further behind a file growing at 384 KB a second. Second, the loudness check runs once the data passes half a second, but the sine may not yet be in the captured samples, because the file starts growing when the output opens, not when playback starts. The test should pass reliably however slow the build is.

Today `readWav` loads the whole file through `istreambuf_iterator<char>`, which walks it byte by byte. The polling loop in `WavFileIsValidWhileItGrows` calls this over and over while the output appends 384 KB every second. On a sanitized build each per-byte step costs a lot, so a single read can take longer than the time in which the file grows by that much. The helper then never catches up, and the 20-second bound in `eventually` can run out. I'll read through `rdbuf()` into an `ostringstream` and move the string out. That copies in large blocks, so the read stays cheap next to how fast the file grows. The reader still gets the header before the data, so the header can lag the data but never lead it. The existing checks only assume that: dataSize + 44 at most the file size, a data size that is a multiple of 8, and a RIFF size that is a multiple of 8 once 36 is taken off. I'll note this in a comment.

The second problem is the order of the assertions. The loop stops as soon as `dataSize` reaches half a second of stereo float at 48 kHz. After that the test measures the peak sample once. The output writes silence from the moment it opens, though, and the sine lands wherever `play()` happened to find the output. On a slow machine the first half second may be all silence, and then the `EXPECT_NEAR` on `0.5F * 0.7071F` fails. The fix is to compute `loudest` inside the polled lambda on every read, and to finish only when there is enough data and the peak is above 0.1. The final `EXPECT_NEAR` stays outside the loop and checks the level once the sine is actually present. A threshold of 0.1 is well under the expected peak of about 0.35, so it shows the tone has arrived without assuming its level. I have to reset `loudest` on each pass so an old value cannot carry over.

The same `eventually` helper, with its 20-second limit and 5 ms sleep, probably exists in other audio tests. I'll move it into a shared `Eventually.h` under `audio_tests` and use it here with a using-declaration. Then the local copy, its `<functional>`, `<thread>` and `<chrono>` includes, and `<iterator>` can go, and `<sstream>` comes in. Any other test files that carry their own copy still need a look.

What the test should pin down stays the same: the header is consistent at every point during growth, and the level of the played sine is right. It just no longer depends on how fast the machine is or when playback lands in the file.